Building the rule tree for a substation type currently loads every rule in full, with its analyses and texts, and packs it into JSON. The tree only needs each rule's id and its four path names. It should load just that, so the tree opens quickly even when there are many rules.

Right now ItemTreeRuleModel::init_rule_tree calls get_detect_rule_from_substation_type. That call builds a full QJsonArray for every rule, carrying each rule's analyses and texts. reset_tree then reads back only n_id, str_dev_type, str_dev_voltage, str_dev_part and str_shape, converting the id through a double. All the other work is thrown away. Trimming the Q_INVOKABLE method itself would break its other callers, which probably still expect the full objects.

Instead I will add a plain C++ method to DataSql that returns a vector of a small RuleTreeRow struct. It runs one forward-only query that selects only id and the four names, filtered by substation_type and ordered by those names. Because the id is read as a qint64 directly, it no longer goes through a double. If taking the connection or running the query fails, the method returns an empty vector, so the tree comes out empty. reset_tree must take the vector, and clear_all passes an empty one. The model header then includes data_sql.h in place of QJsonArray. A test should check that the tree built this way matches the old JSON path for the same database, ids and order included.